The registry that owns our worker threads is named ChildProcessRegistry. It starts, counts and joins threads, and some of those threads never touch a child process. The name misleads anyone reading the tests, the comments or the shutdown calls. Give it a name that says what it actually manages.

This header's waitForIdleThreads polls ChildProcessRegistry::shared().liveCount() until it drops to zero or the limit passes. The shared instance does more than its name suggests. start takes a child, or nullptr in the shutdown test and probably elsewhere, plus a body to run. It also hands out liveCount and startedCount, and shutdown cancels and joins the threads. ReleaseOnWorker and the demo runner use it for work with no process at all. So the object is really the set of worker threads, and I'm renaming the type and its header to WorkerThreads.

The rename is mechanical and keeps the same members: shared, start, liveCount, startedCount and shutdown. Behaviour and the polling loop here stay the same. Every include and caller has to move together. That covers the test mains, the benchmark main, LiveProcessRunner, the spin helper, and the comments in WorkerTask, Concurrently and the demo runner. It also covers the test named after the registry. Existing tests should still pass once their references are renamed. The quit-waits test is the one that pins down the shutdown timeout and liveCount semantics.